The loaded-preferences struct still names its fields after the stored Spanish keys: MINUTOS_CHECKMAIL, SEGUNDOS_AVISO, BRILLO1, Fichero_Sonido, Localizacion, Modo_discreto and the rest. The mix of capitalisation and Spanish makes code that reads these settings hard to follow. Worse, names such as BRILLO1 and BRILLO2 give no hint of what they control, or which is which. I want readable English field names that say what each setting does, with the stored key names left unchanged so existing preference files still load. Tests that read these fields should use the new names.

Today LoadedPreferences holds the in-memory copies of the preferences, and each field is named after the key it comes from in storage. The keep function switches on the Pref row index and assigns into MINUTOS_CHECKMAIL, intervaloMs, SEGUNDOS_AVISO, BRILLO1, BRILLO2, CERRAR_AVISO and so on. Some of these names carry meaning only through comments: SEGUNDOS_AVISO is actually kept in milliseconds, and CERRAR_AVISO is stored as "CERRAR AVISO". So the field names don't match what they hold, and anyone reading the alert code has to translate and then recall units.

The fix I want is a pure rename of the struct's members. The keys on disk stay as they are. The Pref rows (Pref::MINUTOS_CHECKMAIL and the others) and the strings passed to the store, such as "BRILLO1" and "Idioma", remain exactly as they are. That is what keeps old files readable. I could rename the Pref rows too, but that touches the storage layer and invites a mismatch between a row's name and its key text, so I leave it alone. Each new field gets a comment naming its stored key. That makes the mapping easy to find from either side.

For the names, I pick what the setting does. MINUTOS_CHECKMAIL becomes pollMinutes, and intervaloMs becomes pollIntervalMs, still set to the value × 60000. SEGUNDOS_AVISO becomes alertDisplayMs, still × 1000. BRILLO1 and BRILLO2 become restingOpacity and hoverOpacity, with the comment saying which is which. CERRAR_AVISO becomes seenOnClose, since closing an alert settles its message. Sonido_Aviso and Fichero_Sonido become playSound and soundName. Aparicion and Desaparicion become showEffect and hideEffect, noting that 0 means fade and anything else means slide. Skin becomes skinName and Check_Email becomes clickOpensMailProgram. Iniciar_Windows becomes startAtLogon and Idioma becomes language. The calendar flags and day counts become importBirthdays, importEvents, birthdayLeadDays and eventLeadDays. Localizacion becomes stackCorner, with 0 meaning top right. Modo_discreto becomes discreetMode and AVISO_INMEDIATO becomes instantAlerts, which keeps its default of true. The types and defaults stay the same, and mailProgramPath and complete are untouched.

Since this is a rename, the compiler finds every user, and each one has to follow. That means keep, the alert-action test fixture, and this preferences test. Any other code reading variables().preferences probably needs the same treatment, and I'll let the build tell me where.

In this test file, only the field accesses change. firstLoadWritesEveryDefault checks pollIntervalMs at 300000, alertDisplayMs at 30000, soundName as "Tada", seenOnClose true and stackCorner 1. languageDefaultFollowsLocale compares loaded.language but still reads the store under "Idioma". wrongTypeStopsTheLoad seeds hoverOpacity and discreetMode before the load, and still expects the error text "Invalid data type for 'BRILLO1'". That shows the key names in messages are unchanged. The unopenable-file test sets and checks pollMinutes, pollIntervalMs and skinName, while the store keeps writing "BRILLO1" and "MINUTOS_CHECKMAIL".

No behaviour should move, so the existing assertions are the right check: same values, same keys, same error message, reached through the new names. The one edge I watch is that no key string accidentally gets renamed along with a field. The tests keep reading raw keys like "Idioma" and "BRILLO2" from the store, which pins that down.